When an overwrite prompt is answered with "Always" checked, that answer should cover the remaining files of the current transfer operation and nothing beyond it. Today the remembered answer belongs to the shared prompt dialog rather than to the operation, so it probably does not reliably last exactly one operation. Another, unrelated question shown during the transfer may clear it, or it may carry into a later transfer that should ask again. Users need "Always overwrite" and "Always skip" to last exactly one operation, and tests should cover that.

At present OverwriteDecisions reads its standing answers through StandingOverwriteAnswers(), which queries the shared TPromptForm for ResumePressed, OverwriteAll and SkipAll. ResetOverwriteAnswers clears them on that same form. So the "Always" state lives in a dialog object that every question can reuse. Any other prompt routed through the shared form probably disturbs it, and nothing ties its lifetime to a transfer operation. The test fixture's SetStanding reflects this. It resets the form's answers, queues a Yes or No with the Always box checked, and calls AskOverwrite on a fake "earlier file" just to leave the form in the wanted state.

I want the operation to own these answers. AskOverwrite then simply reports what was chosen: yes, resume, and whether Always was checked. OverwriteDecisions::Ask turns that into the operation's standing answers. overwriteAll is set when it wrote and Always was checked, skipAll when it did not write and Always was checked, and resume is taken from the reply. ResumeChosen and DecideLocalTarget then read operation_.StandingAnswers() instead of the form. I prefer this to keeping state on the form and resetting it at well-chosen moments. Deciding those moments is the fragile part, and the operation already brackets exactly the span the answer should cover. I expect beginning or ending an operation to clear the standing answers, but I still need to confirm where that happens in TransferOperation.

In this test file, SetStanding becomes a direct call to operation->SetStandingAnswers, with resume false and the overwrite or skip flag taken from the Standing value. Standing::None yields all-false answers, matching the old early return after the reset.

The new test needs to pin down both edges, for an Always-Yes answer and an Always-No answer alike. Within one operation, answering the first file with Always checked, then answering an unrelated AskQuestion with No, must still decide the second file the same way without another prompt. ResumeChosen must also stay false for that second file, and the prompt count rises by only two. A fresh operation on a third file must prompt again. PromptLOW is on and PromptLOWNewer off, so the existing local files always trigger the question.